JPEGs whose header claims more pixels than the decoder's limit are refused outright as "picture too large". That shuts out real high-resolution phone photos, which could be shown perfectly well at a reduced scale. Separately, a file whose data stops before any picture rows is decoded in full first: the whole claimed size is greyed and only then rejected, which wastes time on huge bogus headers. Large photos should decode at a scale that fits the limit. Files with no picture data should be rejected as soon as that is clear, whether the data stops at the end of the file or at a marker.

Right now Decompress reads the header, records fileSize and compares image_width times image_height against MaxJpegPixels before any scaling is chosen. Anything over the limit fails with "picture too large", even though libjpeg can reduce by up to 1/8 while decoding and ScaleDenominator usually picks such a reduction anyway for the small frames. The check measures the wrong thing. It should measure what is actually decoded, which is output_width times output_height after scaling.

So after ScaleDenominator sets scale_denom, I'll call jpeg_calc_output_dimensions and test the output size against the limit. If it is too big, I'll bump scale_denom by one and recompute, until it fits. Only once the denominator has reached 8 and the output is still over the limit does it fail with "picture too large". I'll give that 8 a name, MaxDenominator, and use it in ScaleDenominator too. Stepping by one is right because libjpeg rounds 1/d up to a factor it supports. A step may therefore leave the output unchanged, and the loop simply continues. Recomputing on each pass means I never have to guess how that rounding works. A caller asking for full size with a big photo still gets a decode, just at the largest scale that fits.

Lifting that refusal exposes the second problem. A header claiming 60000 by 60000 with no data behind it used to be stopped early as too large. At 1/8 it now fits the limit, so it would go through jpeg_start_decompress and the scanline loop. libjpeg would fill tens of millions of grey pixels, and only afterwards would DecodeJpeg look at dataEnded and dataBeforeEnd and drop the image. That check has to move to the moment the data runs out. NoteMessage already sees JWRN_JPEG_EOF and already reads input_scan_number and input_iMCU_row. Instead of recording flags, it can set the reason to "the file ends before its picture data" and call Fail, which longjmps out immediately. Fail probably sets the message and jumps as it does elsewhere; I still need to confirm it leaves the reason in place.

The condition for "nothing to show" is the exact negation of the old dataBeforeEnd: the first scan and no iMCU row completed yet. JWRN_HIT_MARKER belongs here too, because data that stops at a marker before the first row of blocks leaves a picture just as empty as a premature end of file. Other warnings are still only counted. An EOF or marker that comes after some rows keeps the partial picture, as before. With the early exit in place, the dataEnded and dataBeforeEnd fields and the branch in DecodeJpeg that tested them can go. The ErrorManager stays plain data that a longjmp can pass over.

One edge case needs a look. A progressive file truncated during its first scan, before any row has come in, now fails at once. Before, it also ended with that same error, just later, so the outcome for the user doesn't change.

For tests, the existing huge-header case should keep FileSize at 60000 by 60000 and a null image, now carry the "ends before" reason, and still finish quickly. A new case should use a flat grey photo whose real dimensions exceed MaxJpegPixels. With a small minSide it should come out at 1/8. With minSide equal to the full short side it should come out at 1/2, because full size is over the limit. In both, FileSize should be the true size and a sampled pixel should be close to the grey that was encoded.